The Ardour editor test and the shared editor-gesture checks each script the same drag around the interval knob: from its left, over the top, to its right, ending at 5/6 in circular mode. The Ardour test writes it with hard-coded pixel offsets, so the two copies can drift apart and a change to the knob's points has to be made twice. I want one description of that drag that both the in-process headless editor checks and the Ardour test running under a virtual X display can use, each placing it on its own screen.

Right now `expectAKnobDragAutomatesRisingValuesInOneGesture` builds the xdotool string inline. It moves to `kIntervalLeft`, presses the button, then takes eight steps, four from the left point to `kIntervalTop` and four from there to `kIntervalRight`, with `editor.onScreen` turning each point into screen coordinates. The Ardour test repeats this with literal offsets such as 43,178 and 93,128 around its own `at` lambda. The cause of the duplication is that the gesture is tied to an `OpenEditor`, and the Ardour test has no `OpenEditor`. It has a window origin and an xdotool runner.

So I'll move the string-building into a free function, `intervalKnobDrag`. It takes a `std::function<std::string(EditorPoint)>` and returns the whole gesture, ending with "mouseup 1". I could have made the Ardour side wrap its display in an `OpenEditor`, but that would mean implementing input, the host record and pictures it doesn't need. A point-to-screen callback is the only thing the two callers really share. The existing expectation keeps its behaviour: it clears the host calls, then passes a lambda that forwards to `editor.onScreen`. I need `<functional>` for this. The interpolation stays as it is, with integer division by 4 at each step. That way the Ardour drag now lands on the named points rather than its hand-copied literals, which should be the same values but still needs a check against the knob constants.

In the Ardour test, `at` takes an `EditorPoint`, and the test appends its own trailing " sleep 0.5" and uses `xtest::words` in place of its local `words`. The ctrl+s move becomes `at({160, 120})`. The tests that should pin this down are the existing ones. The headless check should still see begin, rising values and end, and Ardour should still save 5/6 within 0.02.